Writing the mode matrix listing is slow. The matrix has millions of entries, and every machine-width integer goes through a general formatting call one value at a time. I want rows of int and 64-bit entries written noticeably faster. The text must stay byte-for-byte the same: "%d" digits separated by single blanks, one newline per row. Wider and arbitrary-precision entries must keep working.

Right now `write_matrix_row` clears `line` and then, for each entry, pushes a blank before every entry but the first and calls `append_decimal`. It ends the row with a newline and writes it with one `fwrite`. For int and `std::int64_t`, `append_decimal` is an out-of-line function in the wide-integer source. It runs `std::to_chars` into a 24-byte local buffer and then appends that to the string. So each of millions of entries pays for a call across translation units, a copy and a possible string growth. For integral `T`, I will size `line` once per row at `columns * (digits10 + 3)`. That room covers `digits10 + 1` digits at most, a sign, and either the blank or the final newline. Then `std::to_chars` writes straight into the buffer and I write only up to the end pointer. The row is known to have at least one column, so the newline always has its slot.

Other types keep the `append_decimal` path. I also make the int and int64 `append_decimal` overloads inline in the header with tighter buffers (12 and 21), so other callers speed up too. `append_magnitude` needs care for int: I widen to `std::int64_t` before negating, so the most negative int does not overflow. I still need to check whether `Int128` counts under `std::is_integral_v` in our build, because that would send it down the `to_chars` branch. Tests should compare output with the old text for negatives, each type's minimum and maximum, one-column rows, and no trailing blank.